The Lua recorder script, which logs every command a script object receives, is defined privately inside one test file. Other test suites built on the shared script test fixture also need to check which commands a script got. They should be able to reuse the same recorder rather than copy it.

Right now the engine script function tests keep kRecorder in an anonymous namespace. It is a Lua loop that drains commands with SetNextCommand and GetCurrentCommand. It adds each one to a global `log` as name(param|param), then calls Update. ObjectsTalkToTheirScripts is the only user in this file. Because the script is file-local, another test file that wants the same check would have to copy the Lua text, and the copies could drift apart.

I'll move the script into the header that declares the ScriptTest fixture. I'll make it an inline constexpr string named kCommandLogScript, with a doc comment that describes the log format. Making it inline gives one definition for every translation unit that includes the header. It stays a plain constant rather than a fixture member, so any test can pass it to NewScript. The Lua body stays exactly the same, so ObjectsTalkToTheirScripts needs only its reference renamed, and it should produce the same log it does today.